The event pump test builds its reposting window by registering a private window class with a made-up name. That class is never unregistered, and the return value of RegisterClassW is ignored. It is a lot of setup for a helper whose only job is to repost WM_APP each time it handles one. I want that window made from an existing system class instead, so the test stays short and adds nothing global to the process. While I'm in this file, the in-memory dialog template's comment and field name should read more plainly.

Right now the test fills in a WNDCLASSW with repostingProcedure and the class name L"VelmoraRepostingWindow". It calls RegisterClassW without checking the result, then creates a message-only window from that class and asserts the handle is non-null. The procedure answers WM_APP by posting WM_APP again with wParam plus one, returns 0, and passes everything else to DefWindowProcW. All of that is scaffolding for one behaviour: a window that keeps putting work back in the queue, so the test can probably show that doEvents dispatches only what was already pending and leaves the quit for the loop outside.

My plan is to create a message-only window of the built-in L"STATIC" class and swap its procedure for repostingProcedure with SetWindowLongPtrW and GWLP_WNDPROC. The procedure never forwards to the STATIC procedure it replaces. Everything it doesn't handle goes to DefWindowProcW, exactly as it does now. That lets WM_APP fall through to DefWindowProcW after the repost instead of returning 0 early. I believe the default handling of an application message also returns 0, so nothing the test relies on should change, but I should confirm that. Messages sent during creation still reach the STATIC procedure, since the swap happens after creation. I am not keeping the non-null assertion, which the class registration path had.

The dialog template's trailing three words stand for no menu, no class and no title. That explanation belongs in the comment above the struct, and the field can simply be named none. Any code that still refers to menuClassTitle needs a look. The test itself should keep checking that the five echo messages are dispatched, that the reposted WM_APP chain does not run away within one doEvents call, and that the quit code 3 is still waiting afterwards.